When the test engine drops a reply to an upload, download or image announcement, the player still starts the stream that would have followed. The host's next read then gets file data in place of the missing reply. A dropped reply should act like a command the player lost, with no stream after it, so fault-injection tests model a real lost exchange.

Today queueReply returns nothing. When an injected DropReply fault is pending, it decrements the counter and silently discards the reply. uploadCommand, downloadCommand and imageCommand each call queueReply and then go on to set up the stream based only on the verdict or on whether there are bytes to send. So an upload of a 5000-byte file with its reply dropped still queues file data. The host's read, which expects the reply, gets stream bytes instead, and the stream state also stays set up. I'll have queueReply report whether it actually queued the reply and change its declaration to match. Each of the three announcement handlers then returns early when the reply was dropped. I'd rather have the handlers check this than clear the stream inside queueReply, because queueReply shouldn't need to know about streams. A short reply is still queued, so it keeps counting as sent.

The test puts a file in the flash image, injects one DropReply, and polls. It sends an MR announcement for SONG.MP3 and reads 64 bytes, which must come back empty with status Pending. Sending the same command again must get a reply giving the size 5000 at offset 14, followed by a full 16384-byte read of stream data. That shows nothing stale was left behind and the stream starts normally on the retry.